A button template drawn against white and then stored shows a stray white dot in the top-right corner of its mouse-over image. It appears on every button drawn from the template at any size and is easy to see on a dark page. The rest of that corner draws as see-through, so the dot is a defect. The corner pixel should draw as see-through like its neighbours, and the stored template should keep its own data unchanged.

When a template is stored, the white in its materials becomes clNearWhite, which is the see-through colour. The one exception is the mouse-over material's top-right pixel: the stored form records it as it was and puts it back on reading, so it stays clWhite. DrawMeAt currently takes Material(Stage) as it is. With a background of clNearWhite, that single pixel is one step off the see-through colour, so it is treated as opaque and shows as a lone white dot. The scaled paths, ScaledMaterial included, keep the see-through colour exact, and that is probably why the dot survives at every size. I won't change how the stored data is read, because the test expects BitmapActive.pixel(7, 0) to stay white. The fix belongs at draw time instead.

I'll compute the background before choosing the material. If the stage is stActive, the background is clNearWhite, the material is not empty and its pixel at (width−1, 0) is exactly clWhite, I'll draw from a copy with that pixel set to clNearWhite. The copy lives in a local Bitmap owned by DrawMeAt so the reference stays valid, and every other case keeps the original without copying. The test should cover several sizes, larger, equal and smaller, and check that both top corners draw as clNearWhite and that the template's pixel is still white afterwards.